A single VOB named as the source protects only its own title set: that set's IFO, its BUP and its other VOBs are refused as outputs. The disc's VIDEO_TS files beside it, such as VIDEO_TS.IFO and VIDEO_TS.BUP, are not. Naming one of them as an output can overwrite part of the disc being read. A VOB source should protect its whole DVD folder, the same way naming the folder itself does.

Today, when a VOB is the source, the output check treats only the VOB's own title set as part of the source. That covers the set's IFO and BUP and its sibling VOBs. When the folder itself is the source, it probably protects every file in it, including the VIDEO_TS.* menu files. So a VOB source gives a narrower guard than a folder source, even though both read from the same disc. The likely fix is in the shared code that works out which files count as the source's files: for a VOB, it should expand to the containing DVD folder and reuse the folder's file set. Adding VIDEO_TS names to a title-set special case would be the narrower alternative, but it would drift from the folder rule. I still need to look at how engine_decode, mpeg_write and transcode_job each build that set. The first two report "is a file of the source", while transcode_job reports "is one of the input files", so its input list probably also has to grow.

In the test, I rename the case to say the disc folder is protected and rewrite its comment to match. I add launches that name ts + "/VIDEO_TS.IFO" and ts + "/VIDEO_TS.BUP" as outputs, with --overwrite, across all three programs. Each launch must be refused with the expected message so the file on disc stays intact. The existing title-set cases stay as they are.